The project history test checks that every kind of edit is undone and redone byte for byte, but it covers nothing on the distribution-group sheet. Ticking or unticking groups, moving places into a group, taking members out, storing the group list and choosing an existing centre are all untested. Group moves are now meant to be ordinary project edits that undo and redo like the rest. The test should prove that each of them restores the record exactly, so a regression in group handling shows up.

The table in EveryKindOfEditIsUndoneAndRedoneByteForByte pairs a label, a starting project and an edit. For each row, the test takes the codec's bytes before and after the edit and compares them with what undo and redo give back. Group edits used to run inside the sheet through list-model signals and publishGroups. The existing-centre move edited Choices.ExistingCentres by hand. None of that could be driven from a test without the widgets. Now that the moves go through GroupEdits on the project, I can add rows that call it directly, just as the other rows call ProjectEdits.

Several rows need a project that already has groups. I build it once in groupedHistoryProject. It starts from typedProject, switches groups on, moves places 0 and 1 in and confirms, then moves place 0 in again and confirms. I read that as Nitra and Trnava in group 1, Zlín opening group 2, and Žilina left. The second confirm probably leaves the shown count behind the real groups, and that is a state worth round-tripping. moveIn with -1 appears to mean "the open group", but I should check that against the header.

The new rows are: ticking groups on a plain project, unticking on the grouped one (which also stores), moving into group 1, taking out members 2 and 0 (out of order, which matters for index shifts), storing the list, and choosing Zlín as an existing centre. Every row has to change the stored bytes, or its undo proves nothing. That is the part I need to confirm, especially for the centre and the store.